The test that checks a batch document is committed only under its own claim builds its batch source positionally. Batch sources are about to carry more about the claim. The test should still state plainly which value is which field and keep checking the refusal.

Today the test fills `d.batch` with a positional brace list: batch, batch document, user, station, file and folder, in declaration order. `BatchSource` is about to gain members for the folder the claim walked and for what was committed. Positional initialisation then depends on where those members sit. A new member in the middle shifts every later value, and a member that is not a plain aggregate field may stop the list compiling at all. So I set each field by name on a local `BatchSource` and assign that to `d.batch`. The new members keep their defaults. Designated initialisers are also order-bound, so I do not use them. The index-commit test that fills `doc.source` positionally needs the same rewrite.

Leaving the new members at their defaults probably means no held folder. `writeDocument` would then fall back to removing files by path. That fallback probably never runs here, since the commit should be refused before it. The test must still pin that the other station's claim yields `db::err::RowChanged` and that `tblDocuments` stays empty.